The simulated radio keeps every frame it receives and every odd-frame note in memory for as long as it runs. In a long session, such as the app's --simulate mode or the standalone simulator serving for hours, that memory only grows. Nothing reads most of those frames back, because the observers that write the frame log and the odd-frame report already see each frame as it arrives. Tests should still be able to look at recent frames and notes and at how many frames have arrived. A host that never reads the frames back should be able to keep none.

Today SimRadio::Answer pushes every frame onto m_log, a std::vector, and Note pushes every note onto m_violations. Neither vector is trimmed, so both grow for the whole session. FramesReceived returns m_log.size(), so the count and the storage are one thing. If I bound the storage, I also need a separate counter. Otherwise FramesReceived would stop at the cap and tests that count frames would break.

I'll keep only the latest frames. m_log and m_violations become std::deque, because dropping from the front is cheap there and the log stays oldest-first. A small helper does the append: it returns at once when the limit is 0, otherwise pops from the front until the size is below the limit, then pushes. It is used for both frames and notes. A new m_framesSinceClear counts every frame, kept or not. ClearLog resets it along with the log, and FramesReceived returns it. m_frameCount stays as it is, so HungUp keeps counting the same way. SetLogLimit stores the new limit and trims both deques right away, so lowering the limit mid-session takes effect at once. The default, kDefaultLogLimit at 4096, covers a few whole Reads, so existing tests that inspect recent frames should behave as before. Observers are still called for every frame and note, kept or not.

Other code has to follow. FrameLog() now returns a deque, so PtyHost::FrameLog, which returns a vector, has to copy the range. Any other caller that treats the log as a vector still needs a look. In the app's simulator startup nobody reads frames back, so that host sets the limit to 0.

The test should cover three cases: the default limit with more frames than it holds, a small limit, and a limit of 0. In each case both observers must see every frame, FramesReceived must equal the number sent, both deques must hold exactly the expected count, and the front and back must be the oldest kept frame and the newest. A 4-byte read block is a handy input, since each one both logs a frame and raises a note.